The instruction-count tool can measure a reader only as the exported class ("library") or as tinyxml. The timed benchmark already compares each reader through the C interface. That C-interface path lives only inside the timing benchmark's main, so there is no way to get a deterministic instruction count for it under callgrind. I want the instruction tool to take "c" as its third argument and run the same reader through the C interface, exactly as the timed benchmark does, so the two tools measure the same host-style call.

Today the timing benchmark's main owns everything about the C-interface path. It has a file-local RecordBytes that maps each talvoro_array to the size of its record struct, with 0 for anything else. It has a map from reader names such as "GetServiceData" and "GeVersion" to the talvoro_get_* functions. It also has a registered benchmark body that builds one std::vector<char> per array, fills a talvoro_sink whose reserve grows the buffer once from the count and whose record appends the record's bytes, then calls the reader. The instruction tool only sees the shared case list from the documents code, so it has no way to reach any of that.

The cleanest fix is to move the host-style call into the shared documents code, next to DocumentCases, as a function that returns a std::function<void()> for a given reader name and path. Both tools can then call it, and the timing and instruction numbers describe the same work. I could copy the sink setup into the instruction tool instead, but the two copies would drift, and the whole point is that they match. The function returns an empty std::function for a name that is not a reader, which replaces the old map lookup in main. RecordBytes moves along with it into an anonymous namespace, and the documents file now needs <map> and talvoro/c.h. The timing benchmark drops its own include of c.h.

Inside the returned callable, each call creates fresh arrays and a fresh sink. That matches the old per-iteration body. The outcome pointer is null and the reason that comes back is ignored, as before. DoNotOptimize on the arrays keeps the copies alive. The reserve callback multiplies the count by RecordBytes, so for the text arrays it reserves nothing. The record callback then appends zero bytes for them, the same behaviour the old code had.

In main, the C-interface loop now asks for the callable first and skips the case when it is empty, before writing the file. In the instruction tool, the selection becomes library, then "c", then the baseline otherwise. The usage line and the header comment need to mention "c". One edge case remains: if someone passes "c" with a function that is not a reader, the callable is empty, and calling it inside Measured would throw bad_function_call. The case list and the readers list probably overlap, but that is worth a look and possibly a clear error message.

For checking, the timed CInterface benchmarks should register for the same set of cases as before and report comparable times. Running the instruction tool with "c" on GetShutCutInfo should give a stable count that sits near the library count. Running it with a non-reader name should show what actually happens rather than crash silently.